In the example program, the configuration that selects today's authority is scattered. The layout version is set apart from the current-layout and synchronous-service settings, and the comment covers only two of the three. A reader should see all three together and learn that none of them is the library's default.

Right now `main` sets `VersaoDF = ve300` right after the SSL library, next to the certificate settings. Further down, after the schema and save paths, a comment about "the synchronous service and the current layout (QR code)" sits over `EnvioSincrono` and `LeiauteAtual`. The three settings belong together, because they are what makes the program talk to today's authority. The current comment names only two of them and says nothing about the current package's groups. The simulator's current profile now checks those groups after the QR code, so leaving them out of the comment undersells what `LeiauteAtual` brings.

I'll move the version line down next to the other two and rewrite the comment. It will say that layout 3.00 in its current form (QR code plus the current package's groups) goes through the synchronous service, and that none of the three is the default. Nothing else changes: the values stay the same and the code runs the same. The only thing that needs checking is that nothing before the new spot reads `VersaoDF`. The certificate and web-service setters sit in between, and I should confirm they don't read it.